The message box misbehaves with long texts. A single very long word, a long run of words, or a message with over a hundred lines makes the box wider or taller than the screen, and its text area grows past the fixed drawing surface. The text then runs off the picture or off the screen. The box should always fit on the screen, and its text should always fit the drawing surface: long lines wrap onto the next line, and lines beyond the room are dropped. The Retry button should also take its caption from the language file (text 18), like the other buttons. Today it keeps its Hungarian design caption.

Today `TSMsg::Prepare` splits the message with `SplitMsgText` and appends every resulting line to `FLines` unchanged. It records each line's pixel width and then hands everything to `LayoutMsgBox`. Nothing limits the width or the line count. With a 255-letter word or 128 lines, the layout's image rectangle grows past `TMsgImage::BitmapWidth` and `BitmapHeight`, while the bitmap itself stays the same fixed size. The window can also end up larger than the available screen. This is the whole problem: the layout trusts the text, and the text is unbounded.

I want to bound the text before layout, not clamp the layout afterwards. Clamping the image rectangle would still leave lines that are measured as wider than the surface and drawn past its edge. The fix is to compute the room the text may use, then fit the lines to that room: wrap a line that is too wide, and cut the lines that don't fit vertically. The vertical bound depends on the line height, so I have to set `in.LineHeight` and `in.LineStep` from the surface metrics before the loop, not after it. The line-fitting helper takes a measuring callback built on the same `surfaceMetrics`, so the wrapping agrees with the widths that the layout later records.

The room has two limits, and the smaller one applies in each direction. One is the surface: `BitmapWidth - 5` across and `BitmapHeight` down. The other is the screen. The window is the text area plus 45 pixels across and the image plus 78 down. The window frame adds more on top, so I subtract a frame allowance of 16 and a title allowance of 40 from `screen()->availableGeometry()`. If `screen()` returns null, only the surface limits apply. On a very small screen the subtraction could go to zero or below. I floor the width at 40 and the height at two line heights, so at least one line is always left. That is also why the line budget is `room.height() / LineHeight - 1`. The line height itself is clamped to at least 1 in that floor.

Most of the edge cases sit in the fitting helper, which is probably shared code and still needs a careful look. A single word wider than the room has to be broken inside the word, or it would never fit. Texts with carriage returns should keep their split points. Cut text should end cleanly within the line budget.

Two smaller things go along with this. First, `SetTexts` now sets `RetryBtn` from `LangText(18)`, the same way the other six buttons are set. The design-caption comment changes accordingly, since no button keeps its design caption any more. Second, the box's font moves from `DialogFont(11, true)` to `DeskFont(TDeskFace::MsSansSerif, 11, QFont::Bold)`. This follows the language dialog and the desk window, which use the same desk font helper instead of the old dialog-font header.

The tests should pin down both behaviours. For the captions: before `SetTexts`, Retry shows "&Ismét". With no language file, every button, Retry included, reads "None". With a language file that has S0018, Retry reads that text. For long texts, the cases are one 255-letter word, a run of words, and 128 lines, each with a caption wider than the screen. For each case, the window must fit the available screen, the image rectangle must stay within the bitmap size, and every drawn line must lie inside the surface.